The board-analysis header does not follow the project's current style. Its project includes come before the standard-library ones, and its trailing comments and closing namespace comment use one space before the slashes. It also declares the per-hand analysis function as AnalyseHand, while the house rule is lower camel case for such helpers. Please bring the header into line: standard headers first, two spaces before trailing comments, and the function renamed to analyseHand, with every caller and test updated, so the codebase stays uniform and tooling stops flagging it.

The header now includes engine/split_hand.h and engine/valid_board_line.h ahead of <array>, <cstdint> and <string>. Its first AnalysisTotals member, LengthCount, and the closing namespace line carry trailing comments with a single space before the slashes. The hand-level entry point is declared as AnalyseHand(const Holdings&, std::size_t, AnalysisTotals&). Nothing about behaviour is wrong. The file simply doesn't match the style the rest of the project is moving to: system headers first, two spaces before trailing comments, and lower camel case for helpers such as splitHand. The matching source file and tests are getting the same treatment.

I move the standard headers above the project ones and fix the comment spacing, realigning the member comments so they read cleanly. I rename AnalyseHand to analyseHand. I leave AnalyseTheBoard and DoSetAnalysis as they are, since only the per-hand helper is in scope here. Renaming those would touch more callers than this cleanup calls for. The struct and its field names stay untouched, so there is no layout or behaviour change.

The rename breaks every caller. The definition in the source file needs updating, along with the call inside AnalyseTheBoard and the tests that call it directly. The tests' TEST suite name should follow too. Other callers probably exist and need a search. The existing tests cover singleton ranks, shape classes, the 0 to 37 point range, non-13-card hands, and ERangeError for an oversized suit or a seat of 4. Once they build against the new name and still pass, that pins down that the work is purely cosmetic.